The moments and journal entries passed between the program and the record-and-advice module do not carry the card they concern. They should, so advice and records can refer to the card. A module built before this must be refused rather than loaded with mismatched types.

The program and the record-and-advice module share types: RecordAndAdvice, its Board, MakeRecordAndAdvice, FinishedGame, advisor::JournalEntry, advisor::Moment and advisor::Hint. The loader accepts a module only if its version and RecordAndAdviceInterface both match the program's. That number is 1 today. I am adding a CardState to Moment and JournalEntry, which changes their layout. A module built against the old interface would still report 1 and get loaded, then read these types with the wrong layout. So I raise the constant to 2 and note beside it why. The comment listing the shared types should also name CardState, so that a later change to the card struct raises the number as well.

I keep the number's name and its exported symbol name as they are. Only the value changes. A test should check two things: a module that reports interface 1 is refused, and a module that reports 2 loads and returns moments and journal entries that carry the card. The module's export of the interface number probably reads this same constant. I still need to check that it rebuilds from this header rather than keeping its own copy.